The request-for-quotation window has no way to work with the tab "Cotización a 3 proveedores". Buyers cannot see or edit each line's prices from up to three suppliers, cannot choose those suppliers, and cannot preview the price comparison. That tab should load with the lines, follow the window's read-only state, and save or be discarded together with the rest of the quotation.

Today the Cotizacion document owns two child objects beside its header. One is the line grid (m_lineas). The other is the budget grid (m_presupuesto), which is reopened on every load and on save, follows SoloLectura, and is posted inside guardar(). The three-supplier prices need a third child of the same kind, PreciosProveedores, so I follow the budget grid's pattern instead of folding price editing into DetalleCotizacion, which already carries the grid's editing rules. The document holds it in a unique_ptr and reaches it through precios(). It is declared forward in the header, so only the implementation includes it. It opens wherever the lines and budget open: both load paths and the reload after GuardarCotizacion. It follows SeguirVentana, posts in guardar() with the same rejection on failure, is cancelled in Salir, and is closed in FormClose.

The three suppliers themselves live on the header as PROVEEDOR_ID/CLAVE_PROV, then the 2 and 3 variants. So PonerProveedorPrecios(n, id, clave) writes those fields and posts the header. It does nothing when the window is read-only or when n is outside 1 to 3. A null id and key clear the supplier. Unlike the General tab's supplier change, it must not touch currency or payment terms, so I keep it apart from dbClaveProv/dbNombreProv. Tests should pin down three things: slot 1 maps to the unsuffixed fields; an out-of-range n or read-only mode leaves the header unchanged; the currency is unchanged after a supplier is set.